When a motor comes in from an openMotor .ric file, its performance is worked out with the steady model, so the reported designation (J368) does not match what openMotor itself would report. Imported openMotor designs should instead be figured with the full burn model, the way openMotor figures them. This keeps results consistent with the source tool. Picking the steady model on the command line should still give the old answer.

Right now the CLI test expects a .ric import to report "designation":"J368", and that figure comes from the steady model. openMotor uses a full, time-stepped model, so our answer for its files disagrees with the tool that made them. The fix is for the .ric reader to tag the design's performance inputs with the full model. I want this done at import rather than by changing the global default, because other formats, like the .tlt that shares the grains here, should probably keep their own model. With the full model the motor comes out as J366. The JSON output should state the model, so the test looks for ",\"model\":\"full\"". It also runs with --model steady to confirm J368 can still be reproduced.

The .ric round-trip test needs a change to match. Performance().Model() on a design read back should now equal BurnModel::kFull. The test then copies the original design's model onto the read-back performance inputs and calls SetPerformance, so total impulse and the other figures are still compared under the same model. Without that step the figures would differ only because of the model, not because of any loss in the round trip.

The comparison against .tlt uses without_file, which keeps the JSON from ",\"grains\"" onward. I need to check whether the model field appears after that point. If it does, the two outputs would differ in the model field alone, and the .tlt-versus-.ric equality check would probably need to change as well.